The weekly adventurer turnover is driven by bare numbers (50, 1000, 990, 700, 900) scattered through its conditions, and nothing explains what odds they encode. A reader can't easily tell how often a week is quiet, when an empty slot gains a newcomer, or when an existing wanderer is replaced or leaves. I want these odds named and documented in one place so they can be read and tuned safely, with the game's behaviour exactly unchanged.

Today weeklyTurnover returns early when dice.d100() is below 50. Otherwise, for each adventurer who is not a guild member and has neither stayFlag nor busyFlag set, it draws dice.roll(1000) + 1, probably giving 1 to 1000. A free slot gets a newcomer when the draw is above 990. An occupied slot is replaced with a newcomer when the draw is above 700 and below 900, so 701 to 899, and the adventurer is removed when the draw is 900 or more. The newcomer lands in one of the first min(kWanderingCities, cityBound) cities, and no arrival happens when that count is zero. The logic is correct; the numbers are just unexplained.

I'll follow the existing kWanderingCities pattern: file-local constexpr constants in the anonymous namespace, with a comment stating the rules in plain terms, rather than a struct or config table, which would be heavier than these few values need. Each literal keeps its exact value and its operator, including the strict versus inclusive bounds, because swapping < for <= would quietly shift the odds. The cities-zero path must stay as it is: an occupied slot drawing 701 to 899 neither arrives nor leaves. A test should pin the boundaries by forcing draws of 990 and 991 on a free slot, and 700, 701, 899 and 900 on an occupied one, plus one quiet week.